The statement form code reads each statement line's kind as a bare 16-bit number and compares it against magic values such as 1, 2, 3, 4, 6 and -3. The field sums, the sign choice for amounts and the kind texts all depend on these numbers. The same numbers are repeated wherever statement lines are built or named, and nothing ties the form code to the place that writes them. The form output should name the line kinds it means, so a reader can see which totals include which lines. The printed results must stay exactly the same.

Right now the statement form field code reads a line's kind with GetI16 on StatementLine::Kind and keeps it as an int16_t. KindSum takes an initializer list of int16_t values and adds up the amounts of lines whose kind is in the list. Field 238 sums {1, 2, 3, 4}, field 239 takes cash {2} minus payments {6}, fields 240 and 371 sum {1, 3, 4}, and field 241 negates {6}. The line-level fields decide whether to show an absolute amount by testing kind == 2 || kind == -3, and they pass the raw kind on to InvoiceTextByKind and KindText. None of these numbers carries a name, so you have to know elsewhere that 2 is a cash invoice and -3 is a credit note of a cash invoice.

The statement builder now gives these numbers a home. The statement header declares StatementLineKind, an int16_t-backed enum class with CreditOfCashInvoice = -3, Invoice = 1, CashInvoice = 2, CreditNote = 3, InterestInvoice = 4 and Payment = 6. InterestRowAdd and StatementKindText already take that type. So the form code should consume the same enum. That way the sums read as Invoice, CashInvoice, CreditNote and InterestInvoice instead of a list of digits. I'll include that header, add a short alias K, and add a small LineKind helper that reads the word and converts it. KindSum's list becomes a list of StatementLineKind, and the default for a row without a line becomes StatementLineKind{}, which is zero just like before.

I am keeping this conversion narrow. InvoiceTextByKind and KindText still take int16_t. KindText in particular is also driven by invoice-kind words outside statements, and I do not want to widen this refactor into those callers. So I keep a kindWord, int16_t(kind), and pass that to them. The value is the same word as before, just produced from the enum.

I considered converting KindText too, but that would force every caller to convert invoice kinds into statement line kinds. Those are distinct meanings that only share values for 1 to 4, so it is better left alone. I also considered StatementLineIsInvoice for the 238 sum. The header defines it as the range Invoice to InterestInvoice, which is exactly {1, 2, 3, 4}. Even so, spelling out the four kinds keeps 238 and 240 visibly parallel: 240 is the same set without CashInvoice.

Edge cases: a row with no line yields kind zero. Zero is not an enumerator, but enum class comparisons against it are still well defined. It then goes on as word 0 exactly as before, although for a line field with no line the code returns early anyway. Unknown kinds stored in a line convert and compare the same way they did as integers, since the underlying type is int16_t and the conversions are value-preserving. The positive test still covers only CashInvoice and CreditOfCashInvoice, so plain credit notes keep printing through FtCredit.

For testing, I'd build a statement whose lines cover every kind (1, 2, 3, 4, 6, -3 and an unnamed value). I'd check that fields 238, 239, 240/371 and 241 give the same totals as with the numeric lists. Field 233 should print magnitudes for cash and credit-of-cash lines and credit formatting for others. Fields 220, 235 and 69 should produce unchanged texts. Ideally this runs as a byte-for-byte comparison of the form output before and after the change.